The virtual device that host tools are tested against cannot yet act out several upgrade troubles. It cannot restart into its previous firmware after REBOOT. It cannot go busy for a while at a loader or firmware data packet, and it cannot answer upgrade packets late. It also gives a test no way to learn, at the right moment, that such a thing is happening. The faults wanted are reboot-old, stall-loader-data=MS, stall-firmware-data=MS and slow-upgrade=MS, plus an events file option. Without them, host timeout and recovery paths go untested.

The fault set in this header has counted faults (std::optional<Occasions>), such as rebootStays and rebootGone, which only say when a fault fires. It also has Status faults, which carry a uint8_t status. A stall or a slow answer needs a duration, so I add a Delay struct beside Status, holding Occasions and a uint32_t ms. stallLoaderData, stallFirmwareData and slowUpgrade then use Delay. rebootOld needs no value, so it is one more counted fault. Its parsing fits the counted path that already exists, and the delay faults get their own branch that takes milliseconds from 1 to kMaxDelayMs. The loader needs a restart kind for rebooting into the old firmware, and Restarted has to treat that kind like an ordinary reboot. The delay itself probably ends up on the unit as stallMs and applies to its next answer.

For the events, DeviceConfig gets an events file name, and "events" joins the loader option keys with an empty-value check. The name may be a FIFO, so the device should open it lazily at the first event, because a FIFO opens only once its reader is there. Each line is "<module address> <what>", for example "stall loader-data N". Tests should pin down that each delay fires only on the packets its Occasions cover. They should check that an event line appears exactly then, that reboot-old stays in the firmware, and that values of 0 or out of range are rejected.